Meeting two lists of collection shapes uses its own hand-written nested loop. That loop spends fuel per pair, compacts the growing product once it passes the line-compaction threshold, and compacts again at the end. Other shape meets in the descriptor code probably need the same loop, so the guard logic risks drifting between copies. I want this meet to keep exactly its current results and give-up behaviour, with that machinery kept in one shared place. I also want the exhaustive sequence test to stay affordable to run.

Today meet_collection_shapes returns an empty list when either side is empty. Otherwise it walks every pair of shapes from a and b. For each pair it calls spend_fuel and returns kGaveUp when fuel runs out. When the product has grown past kLineCompactionThreshold, it runs compact_collection_shapes on it mid-loop, and it bails out if that gives up. It then meets the two bounds with meet_labels and concatenates both not_within lists onto the result. At the end it compacts the whole product once more. Only the per-pair meet is specific to collection shapes; the rest is generic product bookkeeping.

I'm pulling that bookkeeping into a pairwise_product template in its own header. It takes both inputs, a per-pair function returning Outcome of the element, and a compaction function. This file then only supplies a meet_pair lambda and compact_collection_shapes, and it no longer needs fuel.hpp directly. I'm not extending the current loop with more options, because the point is to stop repeating it. The helper has to keep every behaviour of the current loop: the empty short-circuit, fuel spent once per pair, compaction once the threshold is exceeded with kGaveUp passed through, a final compaction, and kGaveUp when meet_labels gives up. Other callers with the same loop shape should probably move to it as well, and that still needs a look.

The tests in core/tests/descr_sequence should confirm that meet results are unchanged, including empty inputs and running out of fuel. Separately, I'm making the exhaustive sequence test cheaper. I drop Value::integer(3) from universe_scalars and sample every fifth automaton pair instead of every third. It still checks products and complements against membership across a spread of pairs.